In a view-only session, the data-folder dialogs still change things. Typing a path and pressing OK can create a folder, write this edition's code into a folder's year header, and save the folder as the stored setting. Picking a row from the path registry can mark a folder the same way, and the registry can still be edited. A view-only session should be able to switch only to an existing folder already marked for this edition, for that session alone. Anything that would create, mark or save should be refused.

Today CheckEdition reads the edition code from the folder's year header. When the code is empty or belongs to a related edition (R1, or R2 when acceptR2), it inserts a Head row if needed, writes kEditionCode, and reports Accepted. DataPathController::ok calls it with no notion of a restricted session. When the folder is missing, it asks whether to create the chain. On success it always calls StoreDataFolderSetting. PathRegistryController::select goes through the same check. activate creates the PathRec table when it is missing.

I don't want a separate read-only probe copied from CheckEdition. Instead I'll give it a `mayMark` flag, defaulting to true so existing callers keep their behaviour. When marking would be needed but isn't allowed, it returns a new NeedsMark result. In ok, a view-only session (session_.restricted) passes false. NeedsMark then leads to session::RequireFullSession, which probably explains that a full session is needed. A folder that doesn't exist is refused with kCannotSelectFolder rather than offered for creation. The setting is only stored when the session isn't view-only, but session_.dataFolder and pathText_ still change so the switch holds for this session. select gets the same treatment, and its handling of the other results probably needs a matching NeedsMark case. The header comments for select and ok should say all this.

The registry must not be created or edited from a view-only session. activate should skip creating PathRec, and load must then cope with the table being absent by showing an empty grid. A readOnly override will lock every row. Whether add and remove also need guards still needs a look.

Tests should cover the view-only cases. An R1-marked or empty-coded folder must come back as NeedsMark and still be unmarked afterwards. A missing folder must not be created. A correctly marked folder must switch without touching the stored setting.